The main window source does not build on systems whose C library is not glibc, such as musl-based Linux, macOS or the BSDs, because it depends on a glibc-only allocator header and function. It should compile and run on those platforms too, while glibc builds keep returning a closed page's memory to the system.

Right now the file includes malloc.h unconditionally. In MainWindow::dock_page, besides the queued connection to update_page_host, I connect each docked window's destroyed signal to a lambda calling malloc_trim(0), so freed heap pages go back to the OS after a page closes. malloc_trim is a glibc extension. On macOS malloc.h doesn't exist at all, and on musl or the BSDs the header or the function is missing or differs, so compilation fails. The fix is to guard both the include and the connect with __GLIBC__.

I could look for a portable equivalent or add a configure-time check. But the trim is only an optimization. Skipping it elsewhere just means memory stays with the allocator, which is the outcome the comment says the trim goes beyond. The update_page_host connection and the rest of dock_page stay the same. Verification is mostly a build check: it should compile on a non-glibc target, and on glibc closing a page should still trigger the trim.